Two things in the main window need fixing. Closing the window should end the application's event loop cleanly, with exit code 0, instead of leaving it running. A node path should turn into its directory by dropping the trailing slash, while the root "/" stays usable as "/".

Closing the main window probably does not end the event loop today, so the process can keep running after the user closes it. The likely cause is a quit-on-last-window-closed setting, or a close handler that hides the window instead of letting the application finish; I still need to check which. To pin this down, I show the window, close it from a zero-delay single-shot timer, and expect QApplication::exec to return 0. A separate 5000 ms safety timer calls exit(3), so a regression fails the test instead of hanging it.

The second issue is turning a tree node's path into a directory. If every trailing slash is cut blindly, "/" becomes an empty string, and the node for the whole file system stops working. I am putting this into a small free function, directory_of_node_path, so it can be tested without the GUI. It strips one trailing slash and keeps "/" as it is. It does not normalise the rest, so "/music//a/" becomes "/music//a". The call sites that build directories from node paths need to use it.